The comment on the test mouse helpers does not name which helpers it covers, and it does not say that a click meant to be seen by a box's check or a preset has to go through them. A test author should be able to tell from the comment how to write such a click.

At present the comment in this test helper header says "the helpers below" send presses, moves and releases to the window, never straight to a widget. It adds that each helper moves the pointer with QCursor::setPos to where it lets go, since a release a modal box kept from the window is read at the pointer position, which on the offscreen platform is the last setPos. "The helpers below" is vague. It also never says why this matters for a test: the meaning of a press and a release is decided as the window gets them (platform/MouseGesture.h). So a click that a box's check or a preset has to see must use these helpers, not events sent straight to the widget.

I plan to name desktopClick, desktopDrag and textGesture explicitly. I will state that consequence and keep the pointer and offscreen explanation. Only the comment changes, so no test is affected. The declarations further down probably need a look to confirm the names match.